When the player types into the console faster than logic frames run, for example a command, Enter, more text and then the toggle key all between two frames, everything not yet taken is dropped when the console closes. The pending command never runs and the rest of the line is lost. Keys typed into the open console should all reach it before it closes, in order, including lines after an Enter. They must not spill into the game, and nothing should break if a command hides, replaces or deletes the console.

Today cConsole::Update pulls keys with Yandorix_TypedKey each logic frame, up to kMaxKeysPerFrame, and stops after Enter so a command that changes the console leaves the rest for the next frame. Closing loses the rest. The store used to forget its presses whenever console reading flipped. Now it keeps each press for the reader active when it was typed, and drops keys for a reader that stops. Either way the console's leftover keys are gone once the toggle takes effect. So the console needs one last chance to take what waits for it.

I'll add an entry, probably called from the toggle handling in the frame driver, that sets a file-level flag and runs Update once. In that mode Update reads only keys already waiting for kReaderConsole through Yandorix_WaitingKey, with no held-key repeats, and goes on past Enter. It does so only while MainPrivate()->console is still this console and Yandorix_ConsoleTakesInput() holds, so a command that hides or replaces the console ends the drain. Going past Enter means I must also catch a command that deletes the console. Enter on a non-empty line should always change the line, so if HandleKey then returns false I stop without touching this. I clear the flag before the loop so a command that runs its own frame loop reads keys normally. The entry clears it again afterwards, including when Update returned early.

Tests should pin down these cases. "a Enter b Enter" plus the toggle in one frame runs both commands. A command that deletes the console stops the drain cleanly. A command that hides the console leaves the later keys untaken. Held keys do not repeat during the drain.